When a serial device is already open in one program, a second program can still open it by naming it through another path, such as a symbolic link or its /dev/pts name. Both then share the device and their bytes mix into a transfer. The second open should fail with the "port already open" error whatever path it uses, and the holder should keep working.

Today QtSerialPort::open relies on QSerialPort for exclusion. Its lock file is named after the path the caller gives, so a symlink or the canonical pseudo-terminal name does not collide with it. Its TIOCEXCL does not hold against root. A second port named by another path therefore opens the same device. Resolving paths to canonical names before opening would still leave root and other programs out. So I'd rather take an exclusive non-blocking flock on the open descriptor itself, which every program that takes one sees whatever path it used. The lock goes with the descriptor when the port closes. If flock fails with EWOULDBLOCK, I close the port with m_closing set so the close isn't reported as an error, clear the error, and return kPortAlreadyOpen with a reason that mentions another path. I skip all of this on Windows. The header needs the new private method, and the source needs sys/file.h.

The test should create a symlink to the slave in TempDir and run both orders, real path then link and link then real path. Each run checks that the second open returns kPortAlreadyOpen and leaves the second port closed. The holder must still send "U" through, and once the holder closes, the second port opens cleanly. After that the link is removed.